The display-state test for the screensaver is timing-sensitive. After the display is set to dimmed, and again after it is turned back on, the test counts only the frames drawn in a fixed half-second window. On a loaded machine the render loop can take longer than that to draw again. A few frames then land outside the window, and the test reports too few even though the saver resumed correctly. I want these two checks to wait until the loop is plainly drawing again, with a generous upper limit, so the test stops failing on busy machines. The printed summary should describe honestly what was measured.

Today the observer thread starts the saver and counts frames over 500 ms while the display is on. It then sends display state 0 and counts over 2 s, records the loop's CPU time, and checks that the star field, corona angle and random state are unchanged. After that it sends state 2 (dimmed) and counts over another 500 ms. Finally it sends 0 and then 1 and counts over a last 500 ms. Every count goes through FramesOver, which sleeps a fixed time and returns the difference in Frames().

The dimmed and on-again counts exist to show that drawing resumes. A fixed 500 ms window turns that into a timing bet. If the loop is starved, or takes a moment to wake after the state change, the window can close before more than one or two frames appear. The assertions that probably compare these counts against some minimum then fail spuriously.

The fix is to wait for a result, not for a span of time. I'll add a helper that takes Frames() as a baseline and polls every 10 ms. It stops as soon as three new frames have shown, or once 3000 ms of waiting has passed, and returns how many frames it saw. A fast machine returns almost at once, so the test gets quicker. A slow one gets six times the old allowance. If the loop really never resumes, the helper times out and returns fewer than three, so a real failure still shows up. I'll leave the on-before and while-off measurements alone. The while-off count has to stay a fixed window, because it is checking that nothing happens, and a wait-for-frames would make no sense there.

The Observations comments and the printf have to change too, since the last two figures are no longer "in 500 ms"; they should say that three frames were awaited. Whatever assertions read Dimmed and OnAgain still need a look. If they demand more than three frames, they will not reliably pass now, so the threshold must be at most three.